On the rate screens (CXI080, CXI081, CXI130), a clerk types a bad amount into a grid cell and presses F2. The real message box rightly refuses it. The clerk then clicks back into the refused cell, types the correct amount and presses F2 while the cell's editor is still open. The corrected value should be picked up: the save question "저장 하시겠습니까?" should appear and the amount should be stored. Today the corrected value is not reliably treated as what is being saved. Clerks routinely fix a cell and press F2 without leaving it first, so this needs to work.

Today F2 probably validates and saves from the grid's model. A value still sitting in an open cell editor has not been committed to that model yet. The real refusal box adds another wrinkle: it takes focus and then hands it back. After that round trip, a click into the refused cell opens a fresh editor whose text is not yet in the model. The save then probably sees the old bad value and refuses again, or sees no change. The other screens being covered alongside (CCI011 remarks, CAI030 reasons, CDI010 counts) suggest the same gap: the F2 path does not take in an editor's pending text before checking it. I still need to confirm exactly where the save reads its values.

Patching each rate screen's save handler to pull the editor text would repeat the same fix across many screens and miss the next one. It seems better to make the press of F2 itself commit whatever editor is open on the focused grid, before the screen's save logic runs. Then validation and the "changed?" check both see the corrected value. I also have to make sure a click into a cell after a refusal still opens an editor that takes every key typed. An earlier test here already covers that case.

The test should use the real box, not the scripted prompter, because focus moving to the box and back is the part most likely to break. It should run once per screen, with each screen's field, bad input, good input and stored query. The steps are:
- type the bad value and press F2, with a helper pressing Enter on the box;
- click the cell's centre, type the good value and press F2 again without leaving the cell.

It then checks that the second box text is "저장 하시겠습니까?" and that the database column holds the good value.